When a Word document with tracked insertions or deletions is loaded and then saved, the tracked changes end up as plain text with no trace of the revisions. Such a save should be refused and write nothing. The error should name tracked changes, as refusals for lost footnotes, endnotes and comments already name what would be lost.

The loader builds a tree that shows revised runs, underlined when revisions are shown, but keeps no revision marks. The writer then saves everything as ordinary text. The only refusal today is in lostStories, which covers comments and notes through WordRootData's notesLost and the FIB counts. Nothing in that path knows that the source had revisions. So I need a flag that goes from the reader to the root data. Word_chpToProps sees fRMark and fRMarkDel on every run, so it can set a revisionsSeen field on WordLoad. Word_loadDocument then copies that field into a revisions field on WordRootData.

lostStories should check this flag first and return a separate code, Word_saveLosesRevisions. That code sits outside the stories-plus-kinds range, so Word_saveErrorText needs its own branch for it. The flag has to be set for deletions too, even when revisionOption is off, because saving would lose those deletions as well. A test should load a revisions fixture, save it, and check three things: the error code, that no output file exists, and that the message text mentions "tracked changes".